When the settings file has grown far beyond anything the program writes, start-up still reads all of it into memory. A multi-megabyte file delays the start or exhausts memory, and the operator is never told why their settings look wrong. Anything this large is not really our settings. Such a file should be skipped, the program should open with default settings, and the operator should get a clear message. The first save must move the old file aside instead of overwriting it, so no data is lost.

Today the TIniFile constructor already refuses names that are not regular files, so a FIFO does not block start-up. For a regular file, though, it calls readAll() and parses the whole content, whatever its size. A huge file therefore costs the start its full size in memory and time. The only failure state is m_unreadable, and with it set, updateFile() throws. So I cannot reuse that state to mean "ignore this file, but let the user save new settings later".

I will check info.size() against a limit before opening, and treat anything strictly larger as refused. A file exactly at the limit is still read. The file can grow between that check and the read, so I will also read at most MaxBytes + 1 bytes and refuse again if the extra byte arrives. A refused file also sets m_unreadable, so lookups fall back to defaults. At the same time it records an aside name: ".okunamayan", then "_2", "_3" and so on. A name counts as taken if it exists or is a symlink, because a dangling link makes exists() report false. In updateFile(), a refused file is renamed aside, which moves a link rather than its target, and then the new file is written atomically. If the rename fails, updateFile() throws, so the old file is never written over. Only a file that is unreadable but not refused still throws the old way.

refusedText() gives the size in Turkish number format (one decimal place in MB), the limit, and the aside name. The start-up notice code probably has to call it, and that still needs a look. Tests should check that a sparse 94 MB file is reported as "94,0 MB", that a file at exactly the limit produces no message, and that after a save the old file exists under the aside name.